The fuzz harness estimates what one frame through a model costs from the header alone. It counts the packed input passed from layer to layer. It misses what layers actually do, such as multiply-adds, joins and transposed convolutions that multiply frames. A costly graph can slip under the work budget and time the run out. The budget should be based on a real per-frame cost of the whole graph, so inputs over it load but run no frames.

Right now modelFrameWork takes featureCount × 2 × numInputChannels × historyLength, or numBins if that is larger, and multiplies it by the number of layers plus one. The comment admits that work the header does not bound, a layer's own cost, is not budgeted. A hang there still shows as a timeout. So a model with large convolutions, or with a transposed convolution whose stride piles frames into its queue, looks cheap and then burns the whole time limit. The estimate knows nothing about the graph.

The loader now walks the graph once at read time. It gathers a per-frame cost that covers packing, every layer's flow and unpacking, and refuses anything over kMaxFrameWork. So the harness should reuse model.frameCost.work rather than keep a second, weaker guess that could drift from it. I'll rewrite the comment to say the budget is in frameCost units. It should also say that kMaxFrameWork is far above what a sanitized run gets through, so loaded models can still exceed kWorkBudget and simply run no frames. processorFrameWork builds on modelFrameWork, so it picks up the new figure. A test should probably check that a model whose layers are heavy, but whose header is small, no longer runs frames.